Right now the status output reports the last run only from the ERP activity log. It cannot tell when a sync last succeeded, how many runs in a row have failed, whether an alert is firing, or which rows failed. There is also no way to list past runs. I want the status, both the human text and the JSON, to carry this run-history information. I also want a command that lists past runs newest first, as text for people and JSON for scripts, so that operators and monitoring can spot a sync that keeps failing.

Today statusText and statusJson take only a SyncStatus. The last_run block in the JSON comes from the activity log and is null when the log holds no run. Nothing tracks outcomes across runs, so a sync that keeps failing looks the same as one that failed once. The new history store (runs, failing_rows and the rest in SQLite) and the run monitor produce a HistoryStatus and RunRecords. I add a HistoryStatus parameter to both status functions rather than folding the history into SyncStatus, because the history comes from a separate store. The header only forward-declares HistoryStatus and RunRecord. I also add historyText and historyJson, which take a QList<RunRecord>.

In the JSON, last_run comes from the history when it has a run and falls back to the activity log otherwise. I add last_success (ISO 8601 UTC or null), failures_in_a_row, alert ("ok" or "firing") and the last run's failed_rows. The text output prints the last success, the failure streak and the alert only when each applies. Callers of statusText and statusJson, probably in the command handling, must pass the history. Tests should cover null last_success, the fallback to the activity log, the alert value, and history listed newest first.